The interface that lets a driver file drop its cached block is called ReadAhead, with the method dropReadAhead. That name suggests prefetching, but what the caller actually wants is for the file to let go of any reads it is holding. The interface should be renamed and moved to the shared drivers namespace, so any driver can implement it and the name says what it does.

PgFile currently inherits from apprt::DriverFile and from ReadAhead, and overrides dropReadAhead() by calling block_.drop(). The cached block is whatever the block reader fetched around or past a position, and dropping it simply discards held read state. Calling that "read-ahead" is misleading, and the interface sits outside the drivers namespace. I'll switch PgFile to derive from drivers::HeldReads and rename the override to releaseReads(). The body stays block_.drop(), so behaviour should not change.

The base interface itself is declared elsewhere and needs the matching rename. Every caller that invokes dropReadAhead() through the base pointer has to move to releaseReads(). Any other driver implementing ReadAhead needs the same change, and I still need to check whether this header's includes pull in the new declaration. Existing tests should pass unchanged. The useful check is that releasing reads through the base interface still drops the cached block, so the next read hits the connection again.